The chain pictures of the GT-10 and GT-8 that the tests save do not look like what a user sees. Only the chain frame widget is captured, out of context, and it is built from a sparse set of parameter values. The result is an unrepresentative picture. The pictures should show the chain frame as the window paints it on its own band, laid out as on a master page without the effect-type selector or parameter page. They should also use a more realistic patch, with the category shown, so the pictures serve as documentation.

Right now each chain picture is made by calling SavePicture on the MasterFrame widget itself. For the GT-10 I hide FXFrame first; for the GT-8 nothing is hidden. Rendering the frame on its own probably loses whatever the window paints behind and around it, so the image is not what a user meets. SubFxFrame is never hidden, and the patch category hook never runs. The parameter lists are also thin: only five values for the GT-10 and two for the GT-8. Many fields in the pictures therefore sit at defaults.

My plan is a small helper in this file, SaveChainPicture, that puts the EditForm into a master-page state. It hides SubFxFrame and FXFrame and runs the ShowPatchCategory hook through RunHook. It then grabs the whole form clipped to MasterFrame's geometry, so the band painted by the window comes along. A grab of the form is simpler than teaching SavePicture about parents. Because I am bypassing SavePicture, I have to make sure TNR_PICTURE_DIR exists with QDir().mkpath before saving, which is why QDir gets included. I also check that the save itself succeeds with EXPECT_TRUE, so a missing directory or bad path fails the test instead of silently writing nothing.

For content, I give both rigs more parameter values. For the GT-10 that means offsets 16, 65, 257, 726 and 727 on top of the existing ones. For the GT-8 it means 2, 132 and 212. The picture then shows a category and non-default settings in both branches. What these offsets mean has to match the data files, and that still needs a look. The existing assertions that FxMaster[3] and FxMaster[0] carry text stay, so the test still pins down that the chain buttons are labelled. The new save check pins down that a picture is actually written.